A fraction whose denominator is 4 is read aloud with the wrong word. "phân số 3/4" comes out as "ba phần bốn", but Vietnamese speakers say "ba phần tư" (as in "một phần tư"). The spoken output should use "tư" there so it sounds natural.

The number-readings test currently expects "phân số 3/4" to be read as "ba phần bốn". That locks in the plain digit word for a lone 4 in the denominator, when the idiomatic reading is "phần tư". The same table already expects "tư" elsewhere, in "hai nghìn không trăm hai mươi tư" and "hai mươi tư tháng tuổi". That is the usual form after "mươi". So the gap seems to be only a bare 4 after "phần". The fraction reader probably spells the denominator with the generic integer reading, which gives "bốn" for a single 4.

I will change the expectation to "ba phần tư" and adjust the fraction reading so a denominator of exactly 4 says "tư". Denominators like 24 must keep their normal reading. A wider "4 → tư" substitution is probably wrong, because it would change numerators and plain counts. The test should pin "3/4". It should also keep the existing "1/3" and "1/2" cases unchanged.